The remote controller's tests split one user flow into several tests that each open the remote from scratch. Ctrl+K, Escape and Ctrl+, are covered one at a time, and clicking beside or inside the text field is covered by two near-copies with the same setup. That repeats setup and never checks the keys in the order a user presses them. I want fewer, longer scenario tests that walk through each flow in sequence and keep every current expectation. Escape should end a field that was opened by Ctrl+K itself, and a reopened remote should still honour Ctrl+,.

Right now EscapeClosesAndEndsTextEntry opens the field through the showTextField helper and sends Escape to the window that showActive returned. CtrlKShowsTextEntryAndAsksForTheFocus checks on its own that Ctrl+K sets textEntryVisible and bumps focusTextRequest by one. CtrlCommaOpensTheSettingsAfterClosing checks on its own that Ctrl+, closes the remote, counts one settingsShown and selects the "general" tab. Each test builds a fresh shown remote. None of them checks that Escape ends a field Ctrl+K opened, or that the remote still takes shortcuts after it has been closed and shown again.

I'll fold these into one scenario. It presses Ctrl+K on a freshly shown remote and checks visibility and the focus request. Then it sends Escape to remote.panel()->windowHandle(), which is probably the same window that showActive returned. Going through the panel makes the target explicit after Ctrl+K has handed focus to the field. It checks that the remote is gone and the field has ended. Next it calls showActive again, presses Ctrl+, and keeps the three settings expectations, with the message "closed first" on the isShown check. This drops the dependence on the helper for the Escape case, because the field comes from the real shortcut path. The scenario also proves that reopening works before Ctrl+, is tested.

The two click tests share their opening steps: show the remote, show the field, assert it is there. ClickInTheFieldOrAskingForItAgainKeepsIt clicks inside the field and expects the textDismissal timer to stay idle. It then presses beside the field, expects the timer to start, asks for the field again while the button is down, releases, and expects the timer to stop with the field still visible. ClickBesideTheTextFieldHidesItOnceTheButtonIsUp presses beside the field and expects the field to stay while the button is down. On release it waits for the field to disappear and expects the remote to stay shown. I'll run the keep path first and the hide path second, in one test on one window.

The order matters. After the renewed request cancels the first dismissal, the field must still be visible and the timer idle. Only then can a second press beside the field start a new dismissal. If anything from the cancelled attempt lingered, such as a remembered press or a stale flag, the second half would expose it. Two separate tests could not, so the merge adds coverage as well as saving setup. I'll keep the qWaitFor waits so the timer-driven hiding still has time to happen. I'll also keep the hard assertion that the timer exists by its object name, since the rest of the test relies on it.

Nothing outside the tests has to change. The fixture members store, remote and settingsShown, and the showActive and showTextField helpers, stay as they are. showTextField is still used by the click scenario. The neighbouring suites for text entry, settings view and key codes are being condensed the same way, so this fits a wider tidy-up.

The merged tests must still pin down these points. Ctrl+K shows the field and asks for focus exactly once. Escape closes the remote and ends the field. Ctrl+, closes before it shows settings once on the general tab. A click inside the field starts no dismissal. A press beside the field starts one that a renewed request cancels. A later press beside the field keeps it while the button is down, hides it once the button is released, and leaves the remote open.